When a live source feeds the history pane, every change rebuilds the whole episode list from scratch. Over a day's record of about 10^4 episodes, that rebuild holds up the window. The list should keep up with live changes by adding new episodes and finishing the rows of errors that clear, and it should stay responsive while doing so.

Today fillLists sets the row count of both episodes_ and summaries_ to zero. It then recounts every span of record_->spans() and creates items for each listed one. This runs whenever record_->changes() moves on from listed_, and it runs on the list timer, so a live source pays for a full rebuild of thousands of rows for what is usually one new or cleared span. Spans are only appended, and each one is cleared at most once. That means the list can remember how many spans it has already gone through and list only the ones after that. I'll keep that count in spansListed_, an optional whose empty state means "fill whole". I'll also remember the cleared and duration items of rows that were still active, in openRows_, so they can be filled in once their span's cleared value appears. The summaries stay cheap and are still rebuilt every time.

Anything that makes the old rows wrong has to reset both pieces of state. That covers a change of shown error, restart, and new definitions, since the texts change. A relistAll helper will replace the bare listed_ reset at those three points. When the filter shows one error, the count still advances past the spans that were skipped, because they were considered. Sorting stays turned off while rows are appended. The test should follow a live source and check that the episode rows end as one cleared episode of bit 0 plus one active and one cleared of bit 1. Benchmarks should compare a full refill against a single live change over the day's record.